When a one-way slip road splits into two one-way roads of a greater class, such as a motorway link splitting into two one-way primary roads, the split is not treated as a fork. The vertex is read as a lesser road meeting a main road where it bends, so the driver gets no "keep" at a real split. Every one-way split should be a fork whatever the road classes, while bends and hairpins stay non-forks.

Today `splits` first rejects side roads. It then returns false whenever `stem.class_order` exceeds both branches' orders, which is the "lesser road meeting a greater one where it bends" rule. Only after that does it look at whether the branches lead away, and that is used only to skip the `same_road` checks. So a one-way split whose stem is of a lesser class than its branches never gets that far: the class rule catches it first. But when neither branch `enters`, a driver can only arrive from the stem, and then "keep left/right" is exactly right. No turn from one branch into the other, or from a branch into the stem, can hear it.

I'll move the leads-away test up so it returns true straight after the side-road rejection. The class rule and the `same_road` rules then apply only when a branch can be entered, and the last step folds into a single negated expression. The side-road check still runs first for one-way splits. A test should pin down the motorway_link-into-two-oneway-primaries case as a fork, and the "lesser road where the main road bends" case should stay false. The Liechtenstein replay probably needs its Gschindstrasse/Rietlistrasse points rechecked, and it should still expect a turn right, not a keep.